The test for Enter with modifiers only ever types into the answer box directly, so it never checks what happens when focus sits on another widget while a question is open. I want the test to cover each relevant focused widget, so that a modified Enter there still gives exactly one verdict.

Right now enterWithModifiersGivesVerdictWhileQuestionOpen hard-codes w->txtAnswer. It types kRightAnswer there and sends the modified Enter there. If focus had actually landed somewhere else, the test would still pass, because QTest delivers events straight to the widget passed in. I want the data function to supply a focus column naming the widget by object name. The test looks that widget up with findChild, then asserts that w->focusWidget() really is that widget before typing and pressing Enter. That assertion matters: without it the test would just route keys to an arbitrary widget and prove nothing about focus.

The expected caption, score "1" and the unchanged answer text stay as they are, so every row has to end with the right answer in txtAnswer. A row that focuses something other than txtAnswer probably needs a forwarding path for typed text, or a check on the setup. Each row's object name has to match a real child, or findChild returns null and QCOMPARE against focusWidget fails loudly. The _data function needs the new column, and the widgets need matching object names.